In the single-word drill, a learner who says a different word from the same unit can still pass. For example, "love" said for "hello" scored 78, because nothing else is expected and the target word fits the other word almost as well as its own. The drill should be able to list the unit's other words in the script under a "[compare]" section. A wrong word should then be caught as replaced, while the right word and words that merely sound like it still pass.

The script is the only text that reaches the engine at input begin. So the unit's other words need their own section in it, placed after [vocabulary]. ReadingSection already splits the script into lines and takes the lines between the opening tag and the next bracketed line. I'll move that line splitting into a shared helper. A new CompareSection will walk the same lines and trim each one. It opens on a bracket line that matches "[compare]" under SameLetters, so case does not matter and a trailing space is fine. Any other bracket line closes it. It returns the kept lines, each followed by '\n', or an empty string when there is no such section.

Only the read_word category should feed these words into the tracker's compare list. Sentence reading must stay as it is. The tests need to pin down several things. A [compare] block after the vocabulary must not leak into the word reading section. CRLF input must come back clean ("pen\nruler\n"). The section must stop at the next tag such as [keywords]. A script without the section must give nothing. Separately, a spoken-audio test should check that another unit word comes back as KSV_CHECK_WORD_REPLACED with a score of 0.